Keyed reads that send their key values more than once are laid out wrongly in the key buffer. After the first key is sent, the slots for later key parts no longer line up with the layout set up when the keyed request was prepared, so values land at the wrong offsets. Date and time key parts are also given too little room. Each key part's slot should have a fixed size that depends only on the key part.

Today `slot_bytes` sizes a key part's slot from the entry's `param_length`, plus one byte for a terminator when the column is not numeric, rounded up to 8. `dudxset` uses it to step through the buffer while describing the key, and `dudxgti` uses it again to place each part's `param_value`. The catch is that `param_length` is not stable. Once a key has been sent, it holds the last bound value's length. So a later call to `dudxgti` can compute different slot sizes from the ones `dudxset` laid out, and the offsets drift. A numeric date or time part is sized from the host value length, but it is bound as a date or time structure.

I want the slot worked out from the key part alone, so I pass the `key_part` in and not just its column. A character part takes `value_length` plus one for the terminator. A numeric part takes its buffer length: the record's `desc.octet_length` when `date_or_time(e.sql_type)` and `record_of(part)` returns a record, and otherwise the column's `value_length`. Both round to 8. I prefer this to resetting `param_length` before each send, because the layout then cannot depend on call order at all.

The old code tolerated a null column. The new form reads `part->column` directly. `dudxgti` already takes `part->column`, but whether every key part is guaranteed a column still needs a look. Both call sites change to pass `part`. A test should prepare a key with a character part followed by a date part, send two keys with values of different lengths, and check that every `param_value` offset matches on both sends.